The terminal access list's user-facing messages are hard-coded English, so a translator has nothing to work with for them. This covers the example hint for typing an address, the refusals when no address is typed, when the text is not an IP address or not a valid range, when an entry is already listed, and when no database is open. They should be extractable and shown in the user's language, the same as the rest of the application is being made to do. English wording and behaviour must stay exactly as they are.

Every message this access-list code produces is built with QStringLiteral. That means the Qt translation tools never extract it and no installed translator can replace it. The strings reach the user through the QString* error out-parameters of normalize, read and add, and through the kExamples hint. Other parts of the project are getting the same treatment. The terminal notice boxes move to tr(), the punch code uses a "Punch" context, and the payroll export uses a "PayrollExport" context. This file should match them.

These are free functions inside the TerminalAccess namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "TerminalAccess" context, named after the namespace so translators can tell where the strings belong. That means including QCoreApplication. QT_TRANSLATE_NOOP plus a later lookup is another option, and the payroll code needs it because it keeps strings in a static table. Here every message except the kExamples hint, a namespace-scope constant, is built at the point of use, so a direct translate call is simpler.

The messages with placeholders need care. The "is not an IP address" text and the "is not a range" text, with its two arguments, must stay whole sentences with %1 and %2 inside the translatable source. Translators then see the full sentence and can reorder the arguments. The .arg calls come after translate, and the truncation with left(64) is unchanged. The "%1 is already in the list." message works the same way, with the normalized address as its argument. The literal quotes around %1 remain part of the source text. The refuse lambda and the checks around it do not change. Only the text handed to refuse differs.

With no translator installed, translate returns the source text unchanged. So a test should pin down that each refusal comes out byte-for-byte as before. Cases to cover: empty input, a shortened IPv4 like "10.1", a scoped IPv6, a bad mask, a duplicate add, and read with no open database. The translation catalogue will need regenerating so the new "TerminalAccess" context appears in it. The project file or translation build rules probably also need a look to confirm this source is scanned.